Today korvo-host only finds a plug-in by its exact deliverable name or a path, and there is no way to see which plug-ins it can find. It writes outputs without checking what the name points at. A symbolic link, folder, FIFO, socket or device given as the output is handled badly, and a plug-in that ends the process leaves no clue about what it was doing. I want a `list` command that shows the plug-ins it finds. Names should match in any case, and display names like "Page Turn" should work. Output links should be followed, and the other non-file outputs should be refused before any work is done. Error messages should be clearer.

Right now the command dispatcher knows info, render and sample. ResolvePluginPath finds a plug-in only by a path or an exact deliverable name. Render and Sample both write through WriteImageFileAtomically on the name as given, and they only do so at the very end, after the plug-in has run or the test card has been built. An atomic write probably puts a temporary beside the name and renames it into place. If the output is a link, that replaces the link itself rather than its target. If the output is a folder, FIFO or device, the user only learns of the problem after all the rendering work.

I'll add a ResolveOutputPath step, wrapped in a small OutputFile helper. Render calls it just after ParseSettings and before any input is read. Sample calls it before the test card is built. WriteOutput calls it again when writing, because the node could change in between. A link is followed to its target, and a folder, FIFO, socket or device is refused with a bad-input exit. The format still goes by the name the user typed: IsBmpPath(path) picks WriteBmpAtomically or WritePngAtomically, which write into the resolved file. That way a link ending in .bmp that points at a .png file still produces a bitmap, matching what the usage text promises about names.

Plug-in lookup moves its folder list into PluginSearchPath, so `list` can use the same folders. That avoids rebuilding the list a second time, which the code could easily end up doing. List rejects positionals and options. When nothing is found it prints the folders it looked in. Otherwise it prints a table with Display name, Category and File columns, padded to the widest entry. Names now match in any case, and also by display name with or without the "Korvo FX " prefix. The dispatcher and the unknown-command message both gain "list", and the usage text gains the list line along with the note about outputs.

For process endings, every plug-in call goes through a private Instance::Call that holds a PluginCallScope named after the call. Loading the library gets its own "loading" scope, because Open runs the library's initialisers. The destructor's global set-down also goes through Call. The names must be string literals, since the scope probably keeps the pointer so it can report the name if the process ends mid-call. I'll note that next to Run.

Some smaller corrections come along with this. A --param whose '=' comes first (an empty name) is now a bad --param error instead of a lookup of "". The parameter-count mismatch message explains that the count includes the input layer the host adds, and gives the plug-in's own count as added − 1. Sliders whose default lies outside the valid range get a note in the text output and a "default_outside_range" boolean in the JSON, via DefaultOutsideRange. I still need to confirm where that helper lives.

Tests should cover several cases. Each non-file node should be refused: a device (falling back to /dev/null where mknod fails), a FIFO, a folder and a socket, whether reached directly, through a link, or through a relative chain of links. Each should be left exactly as it was, with no ".tmp-" files left behind. A link to an ordinary file should have its target replaced, and the format should follow the link's own name. A misbehaving fixture that ends the process during a named call should produce an error that names the call. List should be tested both with an empty folder and with a populated one. Name lookup should be tested with mixed case and with display names.